The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some functions are squeezed onto one line. We want a single formatting style applied across all files so that diffs and reviews stay readable.

In this file, AddOneFile has a setCell call for the Channels column that runs long. It picks " Mono " or " Stereo " depending on whether channels equals 1. ClearList is a one-line body that just calls m_list.clear(). Neither has a bug. The problem is that they don't match the layout used elsewhere. The other sources show the same pattern: one-line member functions like caption, record and rowCount, and long argument lists past the limit. That points to a formatter configuration that wraps long lines and never puts a function body on a single line.

The work is layout only. I wrap the long call after its column argument and expand ClearList into a braced block. The logic and the strings stay exactly as they are. The same pass has to run over the window, model and command-line sources so the style stays uniform. No new test is needed. The existing tests should build and pass unchanged, and it is worth checking that the behaviour has not moved.